Decoding a nexo message parses the whole text strictly twice: once when the root element is sniffed to tell a request from a response, and again when the reader checks well-formedness. Each message should be parsed strictly only once. Decoding results and error messages must stay exactly as they are now.

Today `decode` calls `is_request(in)` to sniff the root element. The chosen reader then ends in `check_well_formed`. That function checks the trailing "misc" content and then builds a second strict DOM of the same text in a fresh `SOAP_C_UTFSTRING | SOAP_XML_STRICT` context. The sniff already does a strict parse of that text, so the work is repeated. I will have the sniff record its outcome in a `well_formedness` holding the text, a well-formed flag and the fault string. The decoders get overloads that take a pointer to it, and the existing signatures forward `nullptr` so current callers keep working. I am not dropping the reader's check, because other callers decode without sniffing. I am also not trusting the result blindly: `check_well_formed` uses it only when `checked->text == text`, and otherwise parses as before. I am pulling that parse out into a shared helper.

The tests should cover a mismatched end tag, an unquoted attribute, an element or text after the root, and a mismatched end tag and text after the root in requests. Each must fail with "Not well-formed XML: ", and the kind and message must match the path where the reader does its own strict parse. Trailing comments must still decode cleanly.